A station's own case-list layout is not picked up when the folder name differs in letter case, for example "ReportFormat" with a ".FR3" file. Layouts written against the dataset "dbMqry" also print no rows. Such a layout should be found regardless of letter case, and its rows should print whether it names the dataset "dbMqry" or "db".

Today caseListLayoutPath joins programDirectory with the fixed folder "reportformat" and then searches only the file name case-insensitively inside it. So a station whose folder is "ReportFormat" never has its layout found and falls back to the built-in list. I am passing the whole relative path "reportformat/病案管理-病人列表.fr3" to findCaseInsensitive from the program directory. That assumes findCaseInsensitive matches each path segment, which I still need to check. When nothing is found the path stays programDirectory plus that relative path, as before.

The second problem is that ListRows answers to one dataset name, "db". Station layouts were written for "dbMqry", while some say "db". Rather than guessing from the layout, I am letting ListRows carry a list of names, with the first being the one that unqualified fields read. I am adding a caseListRows helper that sets "dbMqry" and "db", so callers do not repeat the names. The dataSetName() accessor goes away, and its users need updating.

Tests should pin two things. First, a mixed-case "ReportFormat/….FR3" file is used instead of the built-in list. Second, rows bound to "db" print in order. The empty list should still print its column titles and a count of 0.